The result-file writer picks its line format from a transformation code character. Codes it does not recognise, such as the model codes '5' and '6', silently produce a file with only the title and ENDF. Because of that, the model application keeps its own copy of the result-line formatting: the north/east column order, the "exterior gridului de distorsiuni" marker and the line ending. I want one writer that can format every kind of result line, including the model lines, with the caller stating the layout explicitly. No code should quietly produce an empty result, and the two formatting paths should not drift apart.

Today the writer is built from a `char transformationCode`, and `OutputKindOf` maps it to `OutputKind`. The codes '3', '8', 'e', 'f', 'g' and 'h' map to Plane, '4' and '9' to Geodetic, and everything else to None. `Add` returns early for None, so a code the table does not know still yields a well-formed file with the title and ENDF but no points. The current title test even relies on this: `Result('5')` gives only the title and ENDF. Meanwhile the model engine has its own `NorthFirst(char)`, which throws for anything but '5' or '6', along with its own `OutputOrder`, its own `AppendResultLine`, and its own copies of `kLineEnd` and the outside-grid text. The real cause is that the format is inferred from a code rather than named.

I'll replace the code with a `ResultLayout` the caller passes in: Plane, Geodetic, ModelNorthFirst and ModelEastFirst. The two model variants take the column order as part of the layout, so the writer no longer needs to know which code means Stereo70 and which means Stereo30. I considered a lighter fix that adds '5' and '6' to `OutputKindOf`, but it keeps the character protocol and the silent None branch. A layout enum with an exhaustive switch makes an unknown format something the caller cannot express, rather than an empty file.

Formatting splits into small helpers. `AppendPlane` and `AppendGeodetic` keep the exact widths they have now: 11 for the plane coordinates, and for the height 8 in plane and 9 in geodetic. The height logic moves into a shared `AppendHeight`, which writes either ", " plus the value or ", fara_cota". This is the same position as before, because the no-height mark was already appended right after the last coordinate. `AppendModel` writes " - exterior gridului de distorsiuni" whenever `pointState` is not 'D'. Otherwise it takes `modelWork2[3]` as east and `modelWork2[4]` as north, and prints them at width 10 in the order the layout asks for. I'll make `AppendResultLine` public so the line format is reachable outside the file, but `ResultFileWriter::Add` becomes the single path. It clears `line_`, appends, and writes.

I also drop `WriteResultFile`. Its loop over a freshly opened `PointFile` does not fit the model engine, which opens and validates the new-points file itself and fills the records before writing. Callers therefore construct a `ResultFileWriter`, `Add` each record and `Finish`, as the test helper will. The title read, the ENDF trailer and the `FatalError` on an unopenable or unclosable result stay as they are; I'm only dropping the braces around single throws. The header needs the enum and the new signatures, and it probably has to pull in the record and text-file headers this file stops including directly.

Other code has to follow. The model engine drops its duplicate formatting and passes ModelNorthFirst for '5' or ModelEastFirst for '6'. The batch commands stop passing raw codes to the writer. Whatever now holds the command table, probably the point-transform side, needs a look to confirm every plane and geodetic code still maps to the layout it had under `OutputKindOf`.

The tests should keep the plane and geodetic golden outputs byte-for-byte, covering the no-height mark and the wide-value overflow row. The title test moves to explicit layouts and still covers a BOM, a bare LF, an empty source and an empty point file. A new model golden test needs a 'D' point in both column orders, a point in state 'E', and a point left at its default state. Both non-'D' points must produce the exterior marker line, and no model line may carry a height.